The free-space test against the HD: setting lives with the program-folder code and reports a shortfall only through a plain message box. It is separate from the other system-requirement checks. Disk space should be checked and reported together with those requirements, the same way they are, so the behaviour and the figures are consistent.

Today, CheckDiskSpace in the folder code returns true when Hd or the folder is empty. Otherwise it calls TestFreeSpace on the folder's first letter. On a shortfall it builds an English text, or language string 66 plus the required amount, and shows an error box. In the wizard it then returns false, and in other modes it ends with NotEnoughDiskSpace. The header also exposes SizeTextBytes, which parses "10G"-style texts in B/K/M/G, and BytesSizeText, which gives two decimals for a kilobyte or more and plain bytes below that. These are parsing and measuring concerns that belong with the requirement checks, not with folder settling.

I'll drop these declarations and their bodies here, keep SettleProgramFolder and RestartDue, and have the folder code call into the system-requirements module instead. Any other caller of SizeTextBytes or BytesSizeText still needs a look, since they would have to move too. The install log measures the disk texts itself on the folder's drive, keeping the texts the requirement checks measured only when the drive space cannot be read. Tests should pin down several things: an unset HD skips the check, a wizard shortfall goes back instead of ending, unattended runs still end with NotEnoughDiskSpace, and size texts with no number or no unit are rejected.